The persistence and Lua-binding sources are not laid out the way the project's formatter wants. Short functions, switch cases, template heads, empty braces and trailing comments look different from file to file, and a formatter run on any of them produces noise unrelated to the edit at hand. Bring these files in line with the formatter output so that future diffs show only real changes. Behaviour must not change.

Right now the persistence header packs the Type enumerators onto two lines. It writes LuaErrorPending with empty braces and no space, and it puts the RunGuarded template head on its own line. The sibling reader, writer and call helpers have the same kind of drift: multi-line case bodies, one-statement functions spread over several lines, constructors ending in {} without a space, and stray blank lines. Hand-tuning these spots one at a time would drift again, so I would apply the formatter's style as it comes out: one enumerator per line, a space inside empty braces, template heads joined to the declaration, short cases on one line, aligned trailing comments.

Only whitespace and line breaks may move. Every enumerator value, including kPermanent at 101, must stay the same, and so must every message string and control-flow path. That holds especially for the fall-through-free cases that now share a line with break or throw. No extra tests are needed; the existing persist and unpersist tests passing unchanged is the check.